Today the simulator's "joint" control command can only inject faults and commands into a simulated joint. There is no way to read back a value from the joint's object dictionary. Tests and users want to ask a joint for the present value of an object by index and subindex, reported as text: decimal for unsigned, signed and real values, and plain text for strings. They also want clear errors for unknown objects or malformed addresses.

Right now JointModule::command finds the participant by bus and node, joins all the arguments into one string and passes it to the participant's control(). So every word after the node is treated as a fault or command, and nothing comes back except ok or an error. I will intercept a first argument of "get" before that join and handle it in a separate static query helper. It parses exactly one INDEX:SUB token as hex with sscanf. A trailing %c catches junk after the sub. The helper rejects an index above 0xFFFF, a sub above 0xFF, and any extra argument. Because %x accepts a 0x prefix, "0x1000:0x0" works. Inside joint.inspect it looks up the entry and formats it by ValueType: String, then Real32, then isSignedType, with unsigned as the fallback. Otherwise it replies "no such object".

The command's help text should mention the get form. The test should pin one object of each kind, the 0x-prefixed form, a missing object, a missing sub, an index that is too large and an extra argument. It should set 0x6071 to -5 so the signed case is visible.